Several dialogs (the main dialog, the processor dialog, the test dialog) each repeat the same two WM_SETICON sends to set their big and small icons. The window wrapper class should offer one way to set both icons, so every dialog does it the same way and the duplication goes.

Right now the Window class has small helpers like EnableItem, ShowItem and FocusItem, but nothing for icons. So CMainDlg and CProcessorDlg each call Send(WM_SETICON, ...) twice, once with ICON_BIG and once with ICON_SMALL, passing m_hIcon. CTestDlg goes further and calls SendMessageW on hwnd_ directly. Three copies of the same two lines can drift apart. I'll add a const SetIcon(HICON) member next to the other one-line helpers. It sends both messages through the existing Send, using the same handle for big and small, which matches what every caller does today. I'm keeping it at that one signature and not adding separate big and small parameters, because no caller passes two different icons.

Then the three OnInitDialog bodies collapse to SetIcon(m_hIcon). The behaviour should stay the same, with the same two messages in the same order. I'm not changing anything about null icons; WM_SETICON simply receives whatever handle it gets. A test could record the messages sent to a window and check for exactly ICON_BIG then ICON_SMALL, both carrying the given handle.